A prepared SELECT whose WHERE clause uses BETWEEN or NOT BETWEEN with a parameter cannot currently have its parsed condition copied for reuse, so such statements do not take the prepared re-run path. Re-running these prepared statements should give exactly the rows a freshly parsed query gives.

When a prepared SELECT is run again, CopyParsedNode copies its parsed tree. For a TVEXExprNodeBoolean it returns nullptr, which means "cannot copy", unless the node is unevaluated, has an empty EscapeStr, and its operator is doAND, doOR or doNOT. A BETWEEN or NOT BETWEEN node is built as the same boolean node type, so it is refused every time. I will also accept doBETWEEN and doNOTBETWEEN, but only when the node has exactly three children: the operand and its two bounds. The grammar probably sets nothing else on these nodes that AND, OR and NOT lack, so copying the operator, flags and children should be enough. Other operators keep returning nullptr as they do now.

The test is a case in the PreparedSelect test that checks each shape gives, when run again, what a fresh query gives. An existing case already covers BETWEEN with :p as the lower bound. The new case needs NOT BETWEEN with the parameter as the lower bound, combined by OR with a BETWEEN that has the parameter as the upper bound. That way negation, both bound positions and a boolean parent are all copied together.